Several modules each define their own buffer-size constant for the same two sizes: the 260-byte room for a path, root directory, host name or date text, and the 16384-byte room for a received request and the log's copy of it. Because the copies are independent, one could be changed without the others, and a root that fits its buffer might then no longer fit the document path built from it. Each size should have exactly one definition that every module shares.

Today this header defines kRequestBufferSize (16384), kDocumentPathSize (260) and kDateTextSize (260). Elsewhere, the settings header has kRootSize (260), the socket layer has kHostNameSize (260), and the request log has kLogCopySize (16384). buildDocumentPath copies root and then the target into a kDocumentPathSize array, and ServerSettings::root is a kRootSize array. These are meant to be the same limit, but nothing ties them together. The log's copy is likewise meant to hold any request text, which is at most kRequestBufferSize - 2 characters, yet it has its own constant.

I plan to have one path-size constant, kPathSize, in a small platform header that the parser, the settings and the socket layer all include. I will also move kRequestBufferSize into the request log header, replacing kLogCopySize, so that kLogEntrySize is computed from it as well. I considered keeping a separate name for the date buffer, since the date text needs far less than 260 bytes. A third copy of 260, though, is exactly the drift I want to remove, so formatDate will take a kPathSize array. kHeaderBlockSize stays as it is, because nothing else shares that size. The parser source will take its time declarations from a local-time header now that the socket header no longer pulls in <ctime>.

Every caller must switch names: classifyRequest's local path buffer, lookupLocalHost's buffer and its getHostName bound, the logCopy array and the strnlen bound in logRequest, and the tests. The tests should still show that a 251-character root plus index.html is cut at the limit, that no byte at kPathSize or beyond is written, and that formatDate's output is unchanged.